When a file is mostly valid UTF-8 but contains one multi-byte sequence that does not fit where it stands, the reader currently gives up on UTF-8 for the whole file and reads every byte from 0x80 as a stray 8-bit character. Correct accented letters, quotes and other characters elsewhere in the file turn into garbage because of one chance match, such as 8-bit text pasted into a UTF-8 file. Only the sequence that does not fit should be read as stray bytes. The rest of the file's UTF-8 should stay intact, and files with a byte order mark should behave as they do today.

Today `piecesOf` decodes the content into pieces: ASCII bytes, valid UTF-8 sequences (each a code point) and invalid lead bytes marked stray. A second pass walks the pieces. For every valid multi-byte one it asks `fitsAsUtf8` whether the character suits its neighbours, which `decodedAt` gives, with stray neighbours shown as U+FFFD. As soon as one fails, the pass throws everything away and returns the raw content as bytes, each byte from 0x80 marked stray. So one misfit demotes the whole file, however much good UTF-8 sits around it. The idea behind that was that a chance-valid sequence proves the file is 8-bit. In practice, files mix encodings, and that verdict is too coarse.

I want the decision made per sequence. A valid sequence that fits stays one character. One that does not fit becomes its own bytes, each stray, in place, and nothing else moves. The second pass then needs the byte offset where each multi-byte sequence began. The first pass knows this, so I record the start `k` in a `starts` vector whenever a sequence is valid. In the second pass, a piece that is neither stray nor below 0x80 is exactly a valid multi-byte sequence, so stepping an iterator over `starts` only on those pieces keeps the two in step. I also need the sequence's length. Recording it would do, but because validity already rejects overlong forms (`c >= least`), the length follows from the code point: below 0x800 it is two bytes, below 0x10000 three, else four. I emit `byteAt(j)` for those bytes, marked stray, into a fresh `read` vector, and return that vector instead of `pieces`.

Neighbours for `fitsAsUtf8` are still taken from the original decoding through `decodedAt`, not from the rewritten output. Two adjacent misfits are therefore each judged against the other as a character, not as its stray bytes. That matches how the check worked before, and it keeps the result independent of order. The byte-order-mark case should keep treating every valid sequence as a character. I still need to check that the early handling of `bom` between the two passes returns before this loop. Otherwise a misfit in a BOM file would now be split into bytes. The old whole-file fallback also re-read the BOM bytes themselves, and that path disappears.

The header comment has to change too. It should describe pieces as ASCII, fitting UTF-8 characters and stray bytes, with misfits demoted locally, and give an example of 8-bit text that happens to form a valid sequence. Callers that costed the all-bytes reading as a whole probably need a look, since a mixed result can now reach them.

Tests should pin down several cases. A UTF-8 file with one misfitting two-byte sequence keeps its other non-ASCII characters and yields exactly two stray bytes at that spot. A three-byte and a four-byte misfit each split into the right number of bytes. Pure 8-bit text where every valid sequence misfits still comes out as all stray bytes. A file with a BOM keeps a misfit as one character.